The Win32 compatibility layer has no way to write bytes through a file handle from CreateFileA. Code such as the network mover's local stream copy therefore falls back to fopen and fwrite and cannot open the file shared with readers. I want a handle-based write that either writes every byte or fails, and that reports how much was actually written.

CreateFileA already hands out kernel objects of kind File, which hold a POSIX fd. SetEndOfFile reaches that fd through kesAcquire and kesRelease, but nothing writes through it. I'll follow the same pattern: acquire the object, loop write() until size is done, then release. A plain single write() would break the promise that TRUE means everything was written, because the system can take only part of a request, for example under a file size limit. So I loop, and I retry on EINTR. A write that returns 0 with no error would just repeat forever, so I treat it as ERROR_DISK_FULL. A negative return maps through kesErrorFromErrno. I reject overlapped, and a null buffer with nonzero size, with ERROR_INVALID_PARAMETER. *written is zeroed at the start and, once the handle is acquired, gets the count at the end.

The header needs the declaration. Then LocalCopy can switch to CreateFileA with shared access and use WriteFile. Tests should pin down a large write, the invalid parameter case, a closed handle giving ERROR_INVALID_HANDLE, a read-only handle leaving written at 0, /dev/full giving ERROR_DISK_FULL, and a partial count under RLIMIT_FSIZE.